When `vemra pickle` is given a pipe or process substitution such as `<(cat m.sv)` as an input, it should read that input once and inline exactly what it read. Today a pipe can only be read one time, so any later read finds nothing. Pickling from pipes should give the full, correct output.

The case I want to cover is `pickle <(cat m.sv) e.sv`. Pickle seems to make more than one pass over its inputs: one pass to lex and preprocess, and a later pass that inlines the file text. If that later pass opens the path again, a `/dev/fd` pipe is already drained. The module text then goes missing from the output, and the `undefineall` markers still appear for each file. The likely fix is to keep the bytes from the first read and have the inlining step use that buffer. I would rather do that than special-case pipes by checking the file type, because one read then gives the same answer for regular files, FIFOs and process substitutions. I still need to look at how pickle's passes actually get their input today.

The test runs the command through the shell so that `<(...)` is a real pipe. It fixes the output exactly: `module m;`, `endmodule`, and then one `undefineall` line each for the piped file and for e.sv. I leave stderr and status at their defaults, so a clean run is expected. A short read or an empty second read would lose the module lines, and the test would catch it.